Several test files each build their own Manager API user and trade records with near-identical local helpers: makeUser here, serverUser, and the account and trade builders in the pump test. They fill slightly different fields, so the same fixture means different things from file to file. I want one shared way to build these records that every test uses. I also want the ManagerLink tests to state plainly what a failed array fetch yields. When the call returns no array but leaves a nonzero count, the result must read as empty and nothing may be freed. Separately, the FakeManager self-test should not live among the ManagerLink tests.

Right now this test file defines its own makeUser, which sets only login and name, and uses it to seed FakeManager with two users before checking that arrays are freed exactly once. Other test files have their own versions of the same thing. serverUser takes a login and five strings. The pump test has a static account that also fills email, group, comment and lead_source, plus a trade builder. Some tests skip helpers and fill an mt::UserRecord or mt::TradeRecord field by field. These drift apart, and a reader has to check each copy to know what a fixture contains.

I'll use the shared builders that the other tests are moving to, test_util::account and test_util::trade from test_util/Records.h. Here, makeUser goes away and account(1, "a") and account(2, "b") take its place. The other call sites in the other files show account can be called with just a login or with the full identity texts, so it suits both this file's plain users and the richer ones elsewhere. I could instead keep each local helper and only make them agree. That leaves the duplication in place, and the next test to need a record would start another copy.

While I'm in ArraysAreFreedExactlyOnce, I want the fetchArray contract written down. The empty TradesGetByLogin result already checks empty(). I'll also check returned() there, since that call did hand back an array that must still be freed, and outstandingArrays stays at 1 until the link leaves scope. The case no test covers yet is a lambda that sets *n to 3 and returns a null TradeRecord pointer. A careless wrapper would trust the count and report three elements to iterate over a null pointer, or pass null to MemFree. The result should report returned() as false, count() as 0, and begin() equal to end(). The existing checks after the scope, zero outstanding arrays and memFreeCount of 2, then confirm that only the two real arrays were freed and the null one was not. Whether the current ManagerLink already works this way, and whether returned() exists yet, still needs a look at its header. If either is missing, the wrapper needs that fix in the same change.

The FakeManagerTest case covers FakeManager's behaviour: scripted returns, defaults, natural results, ticket numbering, and a scripted TradesUserHistory leaving n at 0. That has nothing to do with ManagerLink, so I'll take it out of this file. It probably belongs beside the fake's own sources, and I'll make sure it still exists somewhere rather than being dropped. It also used makeUser, which is one more reason to move it now.

Other files change in the same way: the pump test moves to shared account/trade builders and a TempDir, and the operation tests replace their hand-filled records. I need to watch that amounts passed to trade are explicit, since the pump test now passes 10 where the old helper defaulted to it. I also need to check that any test comparing fields now tolerates account filling more fields than before.